The processor and the resampling model wrapper each carry their own copy of the rule that turns an unusable host sample rate into 48 kHz. A rate is unusable when it is zero, negative, NaN, infinite or outside the wrapper's supported range. Two copies can drift apart, so the processor might prepare for a rate the wrapper treats differently. There should be one authoritative rule, defined next to the limits it depends on, that both places follow.

Right now the processor's prepareAll calls a file-local usableSampleRate. It returns the rate when it lies between ResamplingNAM::minimumHostSampleRate and maximumHostSampleRate, and otherwise returns modelSampleRate. The wrapper has its own correctedRate doing the same comparison and falling back to modelRate. The logic matches today, but nothing ties the two together. I'll put one static, noexcept helper, usableHostSampleRate, on ResamplingNAM beside the limits. I'm not exposing just the bounds, because the NaN behaviour lives in the shape of the comparison (both comparisons are false for NaN) and should be written once. The processor then calls the shared helper. The explanatory comment moves to the call site in prepareAll, and the local function and its namespace entry go away. The wrapper's own copy is deleted in favour of the helper.

Because every rate now passes through the same clamp, the rest of the chain can rely on the lowest usable rate. That is probably what allows the wrapper's inner block sizing to use plain int arithmetic and the delay measurement to drop its shortening and give-up logic. The model install check also stops comparing the loader's rate and block size, and I still need to confirm that is covered by the generation check. While I'm here I'll also tighten the gate's Prepare comment to say that each of its Prepare calls changes nothing when it fails. A test should cover 0, a negative rate, NaN, both infinities, values just outside each bound and values exactly at each bound. It should check that the processor's resulting current rate equals what the helper returns.